Moving the font slider in the options dialog changes nothing on screen: by default no stroke font is ever selected. It should switch the Stage's font. Past the last font it should wrap to the first, and the saved "Font" setting, slider position and label should all show the font actually in use.

Today the form's default font selection is a plain FontSelection, whose SelectFont does nothing. In OptionForm::Store, the Font case calls SelectFont(p - 1) and then writes V().Font = p - 1, so the slider's number always wins. I am making the default a StageFonts bound to studio.GetStage().Font(), created in the constructor's initializer list. m_studio is declared before m_defaultFonts, so the reference is ready when it is needed. StageFonts::SelectFont follows SetFont's wrap rule, where 11 and above selects font 0, and stores the number the font took as the "Font" setting. The header also needs FontName and SelectFont defined out of line in a source file.

If the old order stays, the slider's raw number would overwrite the wrapped one. So I write V().Font first and call SelectFont last, letting the font unit have the final say. I am not clamping the slider inside the form, because the wrap rule already belongs to the font unit. Passing nullptr to SetFontSelection now restores the Stage's fonts. The test should check that slider position 3 shows BLCK on the Stage and in the label. It should also check that position 12 gives a setting of 0, a position of 1 and the label LITT. That last part relies on the position and label probably being read back from the setting, which still needs a look.